The documentation of the container builder's build call still says some kinds in 0..32 have no widget in this build. The gallery now shows every kind from 0 to 32 once. The documented contract should state accurately which entries yield null, so design authors can rely on it.

The comment on build says it returns null for -1, for anything above 32, and for "the kinds this build has no widget for". The gallery design now places every kind 0..32, and its test pins that kindsShown equals exactly that range. So "kinds without a widget" no longer describes a real null case. What still yields null, as far as I can tell, is a table entry whose parameters are the wrong types for the widget. One example is a main parameter of the other type. Another is a double filter that lacks a frequency and a resonance for each filter. I still need to confirm those checks in build's body before I document them.

The clearest fix is to describe the null cases by their cause: a kind outside 0..32 (including -1), or a type mismatch. Listing individual kinds would go stale again. The existing rules stay as they are: missing further parameters or texts throws std::out_of_range, and extras are ignored. The gallery test already checks that every kind gets a placed cell of non-empty size. A test that a wrong-typed main parameter yields null would pin the second case.